The report now carries a new finding kind, excluded_element: an element that is out of service or deleted and cuts house connections off, with a houses_cut_off count. Each house connection also names the element that caused its outcome (cause_table, cause_id). The planted-fault report test compares findings against the generator's ground truth, and the generator knows nothing about these cut-offs. So the new findings show up as unexpected and the findings row count no longer matches. The test should accept these findings and check that each count agrees with the house connections that name that element as their cause.

Today readReport reads each house connection's outcome, reason kind and reason. It also turns every finding into a "kind, sorted object ids, …" line in a multiset. The test then diffs those lines against the generator's expected findings and requires the findings layer to hold exactly expected.findings.size() rows. Now the report writes excluded_element findings and per-house cause columns. Every such finding would appear as an "extra finding", and the row-count check would fail by exactly their number.

One fix would be to teach the generator which planted elements are out of service and which houses lie behind them. That means repeating the trace inside the ground truth, which is exactly what the test is meant to check independently. Instead I compare the report against itself. While reading findings, I pull out the excluded_element ones, keyed by their object text, and keep their houses_cut_off in excludedCutOff. Then I skip them before they join the multiset. While reading house connections, I count in housesOfCause how many name each "table:id" cause. Each finding's count must equal the number of houses naming that object. A missing entry counts as zero, so a finding that claims cut-offs no house confirms fails. The key only matches if a single excluded object's text has the same "table:id" form. That is probably true for how object_ids is written, but it needs a quick look.

Edge cases first. Houses with no cause have a null cause_table and must be skipped, which is what IsFieldNull on that index handles. The writer sets cause_id to null in the same case. GDAL hands back a reused buffer for GetFieldAsString, and asking for cause_id as an integer can overwrite it. So I copy the table name into a std::string before building the key, and say so in a comment. Because excludedCutOff is a map, two findings for the same object would collapse into one entry. The row-count check then still catches the duplicate, since the layer would hold one more row than expected.findings.size() + excludedCutOff.size().

The writers elsewhere add the new columns: cause_table and cause_id on house_connections, and severity and houses_cut_off on findings. Here I only read what I need. The rows-of-layer expectation for findings now adds excludedCutOff.size(). The house-by-house comparison and the other checks stay as they are.

The test should pin down three things. There is at least one excluded_element finding, so the new check is not vacuous; I expect the planted cases include out-of-service elements, probably. Every such finding's houses_cut_off equals the number of houses whose cause is that element. The findings layer holds exactly the ground-truth findings plus these.